Face bodies are read through the general streaming reader on every face line, even though nearly all files write them plainly. That costs time on large meshes. Plainly written faces should be read faster. The numbers must stay exactly the same as they are today.

Today every place that reads a face line builds a FaceNumberReader and pulls numbers with next(). That covers the split, the grouped scan, the Kelmor output and the appending writer. The reader handles every odd form a body can take, so it pays that cost per token even for bodies like "1/2/3 4/5/6 7/8/9". I want a single-scan fast path for the common shape: single spaces, an optional "-", at most 16 digits, then an optional "/" tail up to the next space. Anything else falls back to the reader. The fast path fills a fixed buffer of 32 numbers and bails out when that is full, so I need no allocation. A callback wrapper, forEachFaceNumber, lets the callers swap their loops for one call each.

The risk is that the two paths disagree. Leading or doubled spaces, a bare "-", too many digits and an empty token must all be rejected and sent to the fallback. The fuzz harness should check the quick path against the streamed numbers as well as the literal normalisation. The unit-test helper should compare both readings on every body.